Some source lines in the text-rendering code run past the project's column limit. These are the PaintLayer signature and the inner loop body in DrawChromeText. The same thing happens across other graphics and test files. The formatter check therefore flags them, and they are hard to read in side-by-side views. I want the code to match the formatter's output and behave exactly as it does now.

Two places in this file carry overlong lines. The first is PaintLayer's parameter list, which ends with `Color color, float alpha`. The second is the innermost `for` over `px` in DrawChromeText, whose body, `body.Ref(px, py) = std::max(...)`, sits on the same line as the loop header. This is purely a layout problem. Nothing about the depth extrusion, the dilation into `rim`, or the blending changes. I'll let the formatter decide the breaks rather than hand-pick them. That keeps the result stable on the next format run.

The formatter's choices here are to wrap `float alpha` onto a continuation line aligned under the first parameter, and to move the loop body onto its own indented line. I'm not adding braces, because that would be a style change beyond what the tool produces. The sibling files being reformatted together show the same rules at work. They also show the reverse: short bodies are joined back onto one line, and parameter lists are repacked to fill the width. So the whole set should be one formatter pass, not a local tweak. No behavioural test is needed. The existing rendering tests should pass unchanged, and a clean format check is what should confirm the change.